Several message boxes that the main window's menu commands raise still show English whatever language file is loaded. These are Show ID, Pause Events, Writing Langs, VORN Version and Show FG. Every other text the user sees goes through the language file, so these boxes should too. The Show FG figures must come out unchanged, and only its words and caption should be translated. Separately, the Simulation Over box shows the level's comment on too few lines, so a long comment runs past the foot of its box. The whole comment should be readable there, wrapped over as many lines as it needs.

In CVornWindow::ExecuteCommand the Show ID and Pause Events cases pass their fixed English strings and the view's configured title straight to plat::MessageBox. The VORN Version box does the same with its caption, and ToggleWriteLangs does it with "Writing Langs ON/OFF". Nothing passes through the language layer, so a loaded .lng file has no effect on them. The fix for these is to route them through the translating message-box helper, lang_message_box, which the rest of the interface presumably already uses. It takes the same arguments and translates text and caption before showing them.

Show FG is different. Its text is assembled by finished_goods_text from numbers, and translating the finished string as a whole would never match an entry in the file. So the words have to be translated while the text is built, with labels like "Inv" and "FG Inv with add value:" looked up one by one. That part of finished_goods_text still needs a look to confirm it does this. The numbers and column layout stay as they are. The box itself then goes through plain plat::MessageBox, and only the title is translated with lang_translate, so the text is not translated a second time.

Writing Langs has a quirk. ToggleWriteLangs calls lang_load with the new mode before showing its box. In write mode, texts are shown as they stand, so "Writing Langs ON" appears untranslated. Turning the mode off reloads the file for translations, and "Writing Langs OFF" should then come out translated. A test has to press the command twice and check only the second box.

For the Simulation Over box, the comment sits in the static control with id 1202. A long comment comes out on too few lines and runs past the foot of the box. The likely cause is the toolkit's static control, which probably does not wrap at its width or break at CR LF the way left, centred and right statics should. I would fix that in the control rather than pre-splitting the comment in show_learn_result, because every wrapping label benefits. A simple static must still stay on one line. The controls tests cover that behaviour on its own, and I would also check that the dialog's box is tall enough for a 300-character comment.

The view-level tests should pin down what the user sees. For the boxes, I write a vorn.lng whose first line names the font, followed by text=translation pairs, and call lang_load(0). I then drive the commands through WM_COMMAND with a scripted host and check the six recorded boxes. Show ID and Pause Events should give their translated texts, the version box its translated caption, and the FG box should start with the translated column header and contain "Stock avec valeur: 3100". The file is removed and the language reloaded afterwards, so other tests are unaffected.

For the comment, I build a 300-character comment and call show_learn_result with a LearnOutcome. Inside the dialog handler I sample the control's pixels, taking the bottom-right pixel as the background. I count runs of inked rows as lines and expect at least 4. I also require the last inked row to sit more than four pixels above the control's bottom, so text that is clipped rather than wrapped fails.